Milk-recording results can now be imported, but the screen where mastitis cases are entered for a cow still shows nothing of them. When someone picks an RP to record a case, they cannot see that cow's latest test-day somatic cell count or when it was taken. Seeing it there helps them judge whether the cow was already high before the clinical case. Once an RP is chosen, the loading screen should show that cow's last control date and its RCS. It should say plainly when the cow has no control at all, and it should clear whenever the cow does.

On the cow-loading form, choosing an RP happens along two paths. One is `cmbRPsCloseUp`, when the combo's list closes. The other is `seguirRP`, which tracks the typed or current RP and re-reads it when asked. Both set `rpid_`, fill `memNotasRP` with the cow's notes, and set the pad's lost quarters. `cmbRPsCloseUp` clears the notes and pad before it resolves the cow, and `LimpiarDatos` clears them on reset. Nothing on the form reads the control results, so the latest RCS is invisible where the case is typed.

I will add a label under the RP group in the first column, named `lblUltimoControl`. A single helper, `mostrarUltimoControl`, fills it from `rpid_`, and both paths call it right after the notes are set. That way the label always matches the cow the notes describe. It should also be cleared wherever the notes are cleared, at the top of `cmbRPsCloseUp` and in `LimpiarDatos`, so a stale figure never sits beside a new, unresolved RP.

For the data I will reuse `UltimosControles` from the control module. The administration list also uses it, both over the whole herd and for a single cow id in `ponerFila`. I call it with `Sesion::db()` and `rpid_`, wrapped in `Intentar` so a database error is reported instead of thrown. If that fails I return and leave the label as it was. That is acceptable in `cmbRPsCloseUp`, which has already cleared it, though `seguirRP` does not clear it first. I do not want a new query here: the latest-control rule belongs in one place.

Edge cases. When `rpid_` is not positive, the label just clears and there is no query. When the hash has no entry for the cow, the label reads "Sin control lechero". When there is an entry but its `rcs` optional is empty, the date still shows and the count shows "-". The count is formatted with the locale, and the date as dd/MM/yyyy. `seguirRP` returns early when the id is unchanged and `releer` is false, so the label stays as it is, like the notes do. The header needs the `QLabel*` member and the private method declaration.

A test should pin down several cases. A cow with two controls shows the later date and its RCS. A cow without controls shows the no-control text. A control without RCS shows "-". Clearing the form or choosing an unknown RP empties the label.